Today the CSV output is truncated as soon as it is opened, before the log has even been read. If the run then fails (an unreadable log, a full disk, a write error, Ctrl+C), the user's earlier CSV is already gone, and only a partial file is left in its place. A failed run should leave an existing CSV exactly as it was, and a successful one should replace it only once it is fully written. Every reason the file cannot be written should still show up front. Cases where replacing the file would change what the name points to need sensible handling.

Right now OutputFile::create opens the name for writing without truncating, checks that it is not the log itself, and then empties it at once. On POSIX it calls ftruncate when the file is regular. On Windows it calls SetEndOfFile when the file is a disk file. Avoiding truncation at open was only meant to protect the log from being named as its own output. The user's previous CSV gets no such care. Once create returns, the old content is lost, and every later failure leaves a stub. close() reports only whether the descriptor closed cleanly. There is no separate path for a failed run.

I still want to open the existing file first without truncating it. That surfaces permission problems, directories and the log-as-output refusal before any reading starts. When replacing is safe, though, I won't write into that file. The lines go to a sibling temporary file instead, and a rename puts it in place only in close(). That gives all-or-nothing behaviour without buffering logs of several GiB in memory. The temporary name comes from unfinished_name: the target with ".keldro-unfinished-" and the process id added, plus "-K" for retries. A file left behind by kill -9 or a power cut then tells the user what it is.

Always going through a temporary file would be wrong in several cases. Renaming over a symbolic link replaces the link rather than its target. Renaming over a file with several links splits it. Renaming over a device or pipe would replace it with a plain file rather than write to it. Another user's file would come back owned by us. So replacing is limited to a plain, single-link file the caller owns, which on Windows must also be deletable with no other handle blocking deletion. Everything else is still truncated and written in place, as now. The same goes for a file this run creates and for a folder where no new file can be made. keeps_partial_output lets callers say which case applies when they report a failure. The browser page variant has no earlier CSV to keep, so it always writes in place.

A successful close has to do more than rename. It flushes the temporary file, copies the old file's permission bits, renames, and flushes the folder. On Windows, when no rename can replace the file, it copies the new content into the old file. If any step fails, the old file must be untouched. The temporary file is removed, or kept when it holds the only copy of the new lines. The new abandon() is the failure path. It removes the temporary file, or merely closes an in-place file, and returns false when a close error means the partial output is incomplete. The destructor does the same as abandon, and the move constructor has to carry that ownership across.

Interrupts need handling. On POSIX, SIGINT and SIGTERM get a handler that unlinks the armed temporary path and re-raises the signal with the default action. Signals the process started with ignored stay ignored. Both signals are blocked around rename or removal so that disarming and acting happen as one step. On Windows a console control handler does this under a mutex. That is process-wide state, so at most one OutputFile with a temporary file may exist at a time. While here, I'm correcting the start_process comment. A closed standard output already fails with EBADF, and SIGPIPE covers a reader that went away.

Callers probably need a look so that they call abandon() on failure and close() only on success. Tests should pin down several things. A failed run leaves the old file byte-for-byte intact. A success replaces it and keeps its permission bits. A link or multi-link file is written in place. Naming the log still refuses with nothing changed. A close error forced by fail_next_close_for_test leaves the old file as it was. unfinished_name produces the documented form for attempt 0 and for later attempts.